The source reader's functions for the current token, token position, advancing and internal-mode checks rely on hidden global state. That makes the compiler hard to test in isolation or run twice in one process. The goto label code should say which token stream and source set it uses.

Today the goto label code reaches into hidden state. `jump_to_goto_label` reads `source::current_token()` and `source::current_token_position()`, then advances with `source::next_token()`. `declare_label` checks reserved names against `source::internal_mode()` with no arguments. The source module is moving to take the token stream and source set as explicit parameters, probably so that state can belong to a compilation context and not to globals. So every caller has to pass them. In this file that means handing `tokens()` to the token calls and `sources()` to `internal_mode`. These accessors are presumably the same ones the other compiler files use. I keep the accessors and do not thread references through these functions' signatures. That matches how `symbol_table()` is already used here and keeps the callers unchanged.

The behaviour must stay the same. A label already known emits a jump to its address. An unknown one is declared as used and given a new jump to patch later. The token still advances afterwards. The reserved-name refusal keeps the same internal-mode meaning. Any other callers of the old no-argument signatures need the same update. A test should pin down forward and backward gotos, and a reserved label name in normal versus internal sources.